The font dialog opens at the wrong size, and stores the wrong size back, on displays that are not at 96 DPI. The point-to-lfHeight conversion assumes 96 DPI. A chosen size in points should survive the round trip on every display.

Today LogFontHeightForPoints and PointsForLogFontHeight take only a size. They convert as if one pixel is 0.75 points, so 9 points becomes an lfHeight of 12. The font dialog measures lfHeight in its owner window's pixels, though. At 144 DPI it expects 18 for 9 points. It opens a size too small, and StoreChosenFont reads the returned height back as a larger point size. The fix I choose is to pass the DPI into both conversions rather than scale at each caller. ChooseFontDialog can then read the owner's DPI once, use it for the outgoing height, and carry it in FontDialogAnswer so StoreChosenFont converts back with the same value. Defaulting that field to 96 keeps other places that fill an answer behaving as before, though they still need a look.

The unit test should pin down heights at several DPIs: 96, 120, 144 and 192. It should include a case where rounding matters, 10 points at 192 DPI giving 27, and it should check that the negative height maps back to the same points. The dialog-level test that expects a start height of 12 needs to scale with the window's DPI instead.